When an SVG is read into one merged path, shapes that overlap but wind in opposite directions cut holes in each other instead of covering their union. Even-odd fills are also ignored today: `fill-rule` on elements and in style sheets goes unread. Overlapping shapes should render as their combined area, and each shape's own holes should be kept.

Today `addShape` appends every shape to the main path under the element transform as-is. The merged path is filled by one rule, so where two shapes overlap with opposite turns their windings cancel and a hole appears. I will add a static helper to the support header. It reorients each subpath so the filled area has positive signed area. A non-zero shape is flipped as a whole, so its holes stay holes. For even-odd shapes, a subpath lying inside an odd number of the others is a hole and winds the other way. Nesting is found by pairwise tests, so I cap it at kMaxOrientedSubpaths, which is 64, to bound the quadratic cost.

Orientation has to be judged after the transform, since a mirroring matrix flips turns. So I transform first, then orient. If the whole outline is already even-odd, I leave shapes untouched. Paint needs an evenOdd field read from fill-rule, and that property must count as a paint property in style sheets. The signed area includes control points, which is probably close enough for sign. Tests should cover opposite-wound overlapping rectangles, a donut in both rules, mirrored transforms, and open subpaths.